The settings test for a file written on Windows runs three times, once for each encoding of the euro sign in the TEG field (code page 1252, UTF-8 with a byte-order mark, UTF-16). To build the UTF-16 case it depends on a shared test-support header. Decoding belongs to the profile reader, whose own tests probably cover it. That makes the settings suite a second place to maintain encoding cases. I want a single Windows-style settings test that still checks every key loads, and no dependency on the shared helper.

Today `FileWrittenOnWindows` is a value-parameterised fixture. `WindowsSettings` builds one INI text with CRLF line ends, section and key names in other cases, a comment line, and `TauxTEG=12,5 ` followed by a euro sign. `INSTANTIATE_TEST_SUITE_P` feeds it three ways: raw with `\x80`, with a UTF-8 BOM and `\xE2\x82\xAC`, and through `InUtf16`, which widens each byte and maps `\x80` to U+20AC before handing the text to `testing_support::Utf16File`. The test names come from `kEncodingNames`, which is the only reason `<array>` is included. All three variants expect the window call `"TEG 12,5 \x80"`, so the settings code is being asked to prove the reader's decoding.

That is the coupling I want to remove. The settings loader only consumes what the profile reader hands back. Which byte encodings turn into which text is the reader's concern. Its test file will keep a small local `Utf16File`, probably for exactly those cases. With that local copy, the shared `tests/support/utf16_file.h` no longer has a reason to exist for this file. I could keep the parameterisation and just inline a UTF-16 encoder here, but that would keep the duplication the task is about. Moving the UTF-16 helper into the settings test and deleting the reader's cases would be the wrong direction, because the reader is where decoding lives.

So I am collapsing it to one `TEST_F(SettingsTest, FileWrittenOnWindowsLoadsEveryKey)` with a literal string. The string keeps the UTF-8 BOM, the CRLF endings, `[CONVERSION_EURO]`, `[Conversion_Dollars]` with `valeurdollars = 6.1` (lowercase key, spaces around `=`), the `; rates` comment, the three VAT rates, `[Valeur_TEG]`, and `[Reglages]` with `TTC-HT=1` and `CopiePressePapier=1`. The euro sign goes from the TEG value, so it becomes `TauxTEG=12,5`. The BOM stays, so the loader still has to see past it to find the first section.

The edge cases kept are the Windows-specific ones that concern the settings layer itself:
- case-insensitive section and key lookup
- whitespace around the equals sign
- comments
- the CRLF line ends
- a leading BOM

The expected calls change only in the TEG entry, to `"TEG 12,5"`. Everything else stays: `euroRate` equal to `Real48(6.55957L)`, `dollarRate` equal to `Real48(6.1L)`, `vatRate3` equal to 5, and the `AfterRatesLoaded`, `StartSide 1`, `HideCopyButton` and `Captions TVA 19.6 %|TVA 7.12 %|TVA 5 %` calls in order. The captions still pin that 7.12345 is shown as 7.12.

In this file, `<array>` and the support header include go. I still need to check whether any other test includes `utf16_file.h` before the header and its build entry can be dropped. The reader's test gets its own `Utf16File` writing `\xFF\xFE` and then each unit low byte first, as Windows does.